The print benchmark reports how long writing "Print all QSOs" for a large log as a PDF takes, but the figure stands alone. The wall and processor times depend on the machine, so nobody can tell whether the printer is slow or just doing what Qt's own PDF output costs. Beside that figure, the benchmark should time a plain drawing of the same lines into a PDF, on the same pages, and report the printer's share of it. That gives a fixed yardstick for judging changes to how the printer draws text.

Today the benchmark builds a log, prints it through `FullLogPrintout` to a `QtPrintService` with `Destination::PdfFile`, and times that once with `Timing::runs`. It reports wall and processor milliseconds together with the page count and file size. Those numbers can't be judged without something to compare them against. I am changing how the printer places text on the page, with a grid path for fixed-pitch glyphs, so I need a reference that shows how much of the cost is the printer's own and how much is Qt writing a PDF.

The natural anchor is the simplest thing the printer could do: take each line and call `QPainter::drawText` into a bare `QPdfWriter`. For the comparison to be fair, it has to produce the same document. So it uses the same resolution (16 × 72), `QtPrintService::pageLayout()`, `QtPrintService::pageFont` and `QtPrintService::pageText`. It takes line height from `QFontMetricsF::lineSpacing` and places the baseline at the ascent. It starts a new page when a line would run past the paint rect's height and the page already has something on it. What it leaves out on purpose is the progress window and the checks. The page count it returns goes into the label, so a mismatch with the printer's count would show straight away that the two are not drawing the same pages.

To feed the anchor the same lines, I record them with a small `Printer` subclass. It keeps the current font name, size and bold flag and stores them with each line passed to `printLine`. This runs outside the timed part, so the anchor's time does not include the database query or the formatting of lines. Re-running the query inside the anchor would mix those costs in, and the point is to isolate drawing. The anchor sets the font only when the name, size or boldness changes. It tracks the last font by pointer into the vector, which is fine because the vector is not touched while drawing. Otherwise constructing a `QFont` and its metrics for every line would count against the anchor unfairly.

Reporting gets an overload of `figure` that prints the printer's line, then the anchor's line, then a "printer / anchor" row with both ratios to two decimals. If the anchor cannot open its file or `painter.end()` fails, it reports 0 pages, which makes the failure visible in the label rather than silent. A zero anchor time would make the ratio meaningless, but with a log of 100,000 QSOs that should not happen in practice. The anchor file is written into the benchmark's folder and removed afterwards. That way a kept folder holds only the log and the printer's own output, not a second large PDF.

The benchmark's includes need `QFile`, `QFontMetricsF`, `QPainter` and `QPdfWriter`. The header comment should say that the full-log figure now sits beside its anchor.

A timing is not a test. Correctness belongs in the print service tests: lines the printer writes should read back, through pdftotext, with the same text, line breaks and word positions as the same lines drawn with `drawText` on the printer's page. The cases worth covering are blanks inside and around the text, Latin letters beyond ASCII, possible ligatures, C1 controls, Greek and Cyrillic, combining marks, and right-to-left text. Those are exactly the inputs where a faster glyph path could drift from what the anchor draws.